When the resolver goes away and a reinstall of the DNS capture fails, the daemon drops its lease, so the link falls back to the network's resolvers. While the proxy is still wanted, lookups should never reach the uplink. The link should keep its capture settings through such failures, and capture should resume cleanly when the resolver returns.

Today the end-to-end test for a resolver that goes down expects the failed reinstall to leave the daemon without a lease. It then waits for the next tick to capture DNS again, counting until captures() reaches 2. That expectation describes the behaviour I want to remove: losing the lease means the link goes back to the network in between. The intended behaviour, which the engine and lease tests elsewhere also expect, is that the lease is held while the proxy is wanted. A new core's capture is written over the old one rather than reverted, and the lease is released only once the proxy is disabled.

So in this test, after the resolver restarts, I stop waiting for a second capture. Instead I wait for the link's domain setting to show "~." again, which the resolver reads back from the held lease; either the watch or the next tick may restore it. Then I sleep about a tick, four seconds, and check three things. The "waiting" event is still reported exactly once, captures() stays at most 2 because a capture is not required, and expect_link(true, dns) still holds.